The editor's menus offer find, find again, spell check, automatic correction, a list of misspelled words and a word list, but choosing any of them in the text window does nothing. These commands should do their work on the current document, like the script conversions already do.

CUTextWindow::OnCommand already dispatches the conversion commands, such as IDM_UMY_TO_ULY and the IDM_BASHQA_* family. The longer ones are wrapped in a WaitCursor. It has no cases for IDM_TEHRIR_IZDESH, IDM_TEHRIR_IZDESH_DAWAMLASHTURUSH, IDM_BASHQA_IMLA, IDM_AUTO_CORRECT, IDM_MISSPELLED_WORD_LIST or IDM_WORD_LIST, so those menu items go nowhere. The editor class is gaining the operations behind them: ShowFindDialog, FindAgain, StartSpellCheck, AutoCorrectDocument, MakeSpellWordList and MakeWordList. The window procedure is also starting to route WM_SPELL_NOTIFY to OnSpellNotify.

I'll add one case per command and call those operations. I keep the existing style: a WaitCursor for anything that walks the whole document, and no wait cursor for the interactive dialogs. Automatic correction picks its script from hasUmyText, which may be stale. So I refresh it with HasUmyText() before AutoCorrectDocument, the same way a conversion would. MakeSpellWordList(false) gives the list of misspelled words, not only the correct ones.

A test should send each id through OnCommand and check that the matching operation runs. It should also check that auto-correct on a document with UMY text takes the UMY path.